Several test files each define their own copy of a polling `waitUntil` helper, and the copies have already drifted apart in timeout and poll interval. The tests should share one waiting helper from the test support code so they behave the same and stay easy to maintain.

In this test file, `waitUntil` sits in the anonymous namespace next to `alive`. It polls a `std::function<bool()>`, sleeps 10 ms between checks, and gives up once a `QElapsedTimer` passes `limitMs`, which defaults to 20000. Another test file has an almost identical copy with a 5000 ms default and a 5 ms sleep. I want to delete both copies and include `support/Waiting.h`, which provides the shared `waitUntil` in `qvr::test`. The other file brings it in with a using-declaration. Here I still need to check how the unqualified calls will resolve, probably through an existing using-directive or a new using-declaration.

The main risk is the timeout. This copy waits up to 20000 ms by default, so any call that relies on that default now gets the shared helper's limit. I need to check that value. Calls waiting on slow process transitions, such as the `alive` checks, may need an explicit limit so they do not become flaky. Once the local helper is gone, the `QElapsedTimer`, `QThread` and `<functional>` includes may be unused and should be looked at. A test should confirm that the existing waits still pass within their limits.